Printing a graph to a PDF file currently writes to whatever path was chosen, even when that path is a database file. Bitmap export already refuses such targets. When the printer surface cannot be opened, callers only see a null result and cannot tell the user why. PDF output should refuse the same targets, and a failure to open should come back with a readable reason.

Today openPrinterSurface returns nullptr whenever neither a printer name nor a PDF file is set, or when the PrinterSurface is missing or not ok(). It passes cur.pdfFile straight to PrinterSurface::pdf without any check. The BMP exporter used to keep its own database-target check, isProtectedTarget. That check is moving into a shared user-file module, and userfile::refusal gives a reason string when a path must not be written. I call refusal before building the PDF surface so the graph path applies the same rule, and I return its reason through a new optional QString* error out-parameter.

I give the parameter a nullptr default in the header so existing callers still compile. If the surface exists but is not ok(), I copy s->error() across. When s is null there is no message, so error stays untouched. When neither a printer name nor a PDF file is set, it also stays empty. Installed printers skip the refusal check. Tests should show that a PDF path naming a database gives nullptr with a non-empty error and leaves the file untouched, and that a normal path still opens.